A client that offers none of our protocol names should always be refused with no_application_protocol, as RFC 9001 section 8.1 requires. Today that only holds when the client also speaks raw public keys. An ordinary TLS stack offering only X.509 certificate types and no matching ALPN gets a generic handshake failure instead, which hides the real reason it was turned away. The server should judge the protocol name before anything else in the ClientHello. We also need a way, for testing only, to dial as such an X.509-only stack so the ordering can be checked.

At present `require_alpn` is hooked on the ClientHello with `GNUTLS_HOOK_POST`. It asks GnuTLS whether a protocol was selected and returns `GNUTLS_E_NO_APPLICATION_PROTOCOL` if none was. That covers a gap in GnuTLS, which lets a client with no ALPN extension at all through despite `GNUTLS_ALPN_MANDATORY`. But a post hook only runs once GnuTLS has finished weighing the hello. Our priority string `kPriority` allows only raw-public-key certificate types, so a client offering X.509 types fails certificate-type negotiation first. The peer then sees a handshake failure, 0x128 in the test's terms, and never the 0x178 it should get when it also offered no name of ours.

The fix is to decide ALPN before GnuTLS does its own processing. I'll switch the hook to `GNUTLS_HOOK_PRE`. There is no selected protocol to ask about yet, so the hook has to read the offer itself. `gnutls_ext_raw_parse` with `GNUTLS_EXT_RAW_FLAG_TLS_CLIENT_HELLO` walks the raw hello. A callback picks out extension 16, reads the two-byte list length, and then reads each length-prefixed name, comparing it against the endpoint's `config.alpns`. The connection is found through `gnutls_session_get_ptr`, which holds the `ngtcp2_crypto_conn_ref`. I still need to confirm that pointer is set on the server session before the handshake starts. A client with no ALPN extension, or with an empty list, never sets the flag and is refused, so the old behaviour for a missing extension is kept.

I considered other routes. Widening `kPriority` to accept X.509 types and refusing later would change what the server negotiates. It would also only move the ordering problem elsewhere. Keeping the post hook cannot work, because the failure it needs to pre-empt has already happened by then. Reading the raw extension is the narrowest change.

The parsing has to stay within the data. Extensions shorter than two bytes are ignored. The declared list length is clipped with `std::min` to the extension size. A name whose length runs past the end stops the loop, keeping any match already found. If `gnutls_ext_raw_parse` itself fails, I return 0 and let GnuTLS refuse the malformed hello in its own terms, rather than claim a protocol problem. One open point: the callback matches against `config.alpns`, not the `protos` passed to `setup_tls`. I should check that the server side always offers that same list. I also need to see what an endpoint with an empty list would do, since it would now refuse every client.

To exercise this I need a client that behaves like an ordinary stack. `EndpointConfig` gets `x509_client_for_testing`. For a client with it set, `setup_tls` uses a second priority string that keeps TLS 1.3 but leaves certificate types at their defaults. Servers always keep `kPriority`. The test helper `bind` gains a matching parameter.

The handshake matrix should pin the ordering. With no name and an X.509-only client, both sides must see 0x178. Our names from an X.509-only client must still fail with 0x128, showing the early check does not wave such clients through. A case with no name and no key should also give 0x178, and a keyless client with our names keeps 0x174. The existing cases for an unknown name, no name, and a wrong server id should be unchanged.